Two of the browse window's test files each carry their own private copies of the same helpers: listing a folder's files in sorted order, running the cubemill-browse program without a display while capturing its stderr and exit status, and single-quoting text for the shell. The copies have already drifted: one requires a place for stderr and the other makes it optional. I want one shared set of these helpers, available to every browse window test, so that both suites run the program and quote arguments in exactly the same way. Test behaviour should not change.

The export tests and the views tests each define FilesIn, RunProgram and Quoted in their own anonymous namespaces. RunProgram builds a shell command that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs CUBEMILL_BROWSE_BINARY with the given arguments, and redirects so that stderr reaches the pipe and stdout is discarded. It reads everything from the pipe and returns the exit code, or -1 if the program did not exit normally. Quoted wraps text in single quotes and rewrites every embedded single quote as '\''. Both files use these helpers the same way, but the copies have diverged. The export copy defaults errors to nullptr and checks for null before writing. The views copy has no default and writes through the pointer unconditionally.

Both files already build on the browse window fixture, and the fixture already holds shared pieces such as Sample() and SettingsFolder(). That makes the fixture the natural home for these helpers. I will declare them in the fixture header with short comments and define them in the fixture's source file. Keeping a copy in each test file under a shared macro or header-only inline functions would also work. Plain declarations with one definition fit the fixture's existing style better and keep the header light. Adding a third test that needs to run the program would otherwise mean a third copy.

I'll keep the more permissive RunProgram: errors defaults to nullptr and is written only when it is non-null. Every current caller passes a pointer, so this loses nothing, and a caller that only cares about the exit status won't need a dummy string. Quoted is too vague a name to live in a shared header, because it doesn't say what the quoting is for. I'll rename it ShellQuoted and note that it quotes for the shell RunProgram uses. Every call site in both test files then has to move to the new name. Some of those calls get longer, so they will need rewrapping.

FilesIn currently takes an fs::path. In the header I'll make it take a std::string, which matches how SettingsFolder and the dir_.File paths are already passed around. Any remaining caller that hands it an fs::path still needs a look. On POSIX, path probably converts implicitly to its native string, but I'll check that it compiles cleanly. The fixture source will need additional includes: sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen and fread, and algorithm for std::sort.

The old definitions must come out of both test files, not just be shadowed. If a FilesIn or RunProgram stayed in an anonymous namespace next to the fixture's declaration, calls would become ambiguous, or worse, would quietly pick up the older behaviour. Removing all of them means each test resolves to the single shared definition. The fs alias stays in both files because other code there probably still uses it.

No new test is needed. The existing tests already pin down what matters. TheProgramWritesWhatTheWindowWritesWithoutADisplay checks byte-identical CSV output, checks that stderr is empty on success, and checks exit status 1 for bad cubes, bad queries and unwritable targets. It also checks usage status 2 with the ".csv or .xlsx" message, and that --help returns 0. TheProgramExportsAViewAsTheWindowDoes does the same for views, including a failure message that quotes the view text back. That text contains characters that only survive if the shell quoting is right. If both suites pass unchanged on the shared helpers, the move has preserved behaviour.